The toolbar's two signals have vague names that do not follow Qt conventions. `Action(ToolBarItem*)` is emitted when an item is pressed. `DropDownMenuAction(ToolBarItem*, QAction*)` is emitted when a row of an item's drop-down menu is chosen. Neither name says what happened, and their capitalised style clashes with lower-camel Qt signal names. Connecting code reads ambiguously as a result. The signals should get descriptive, conventional names, and the tests should use them.

Right now MainToolBar::AddButton wires each item's QAction::triggered to a lambda that emits Action(item). If the item has a menu, it also wires QMenu::triggered to emit DropDownMenuAction(item, row). The header comments already say what these mean: "An item was pressed" and "A row of an item's drop-down menu was chosen." I want the names to say the same thing, so they become itemPressed and menuRowChosen. I'm keeping the argument lists, so connecting code only needs to change the name it uses. I'm not adding new signals alongside the old ones. Keeping both would double the emissions and leave two names for the same event.

The declarations, the two emits in AddButton and the test change together. In the test I rename pressingAButtonRaisesAction to pressingAButtonSaysItsItem, both in its definition and in the private slot list, and point its QSignalSpy at itemPressed. The clipboard-menu test's spy moves to menuRowChosen. The assertions stay as they are. One click on the DownLoad button should still give exactly one emission carrying that item, and choosing a clipboard row should still report the item and the row. Any other code that connects to the old names will fail to compile, so I still need to search the project for Action and DropDownMenuAction connections.